When Tessaline exits, through a normal return from the event loop or through the error path, the process ends immediately without flushing our own log. Log lines buffered near the end, such as why a conversion was cut off or why startup failed, can be lost. Both exits should flush the log before the process ends.

Today run_program creates the GtkDesktop and deliberately never tears it down. It runs the loop, then calls std::fflush(nullptr) and std::_Exit with the loop's code. The catch path prints the error to stderr and does the same with 1. _Exit is needed because background threads may still be running, and no static or global destructor may run under them. The catch is that our logger's buffer is not covered by fflush of the C streams. So whatever log holds at that moment is dropped. That matters more now, because converters log when they are refused as the app goes away.

I will put both exits through one [[noreturn]] helper in an anonymous namespace. It calls log::flush, then fflush, then _Exit, so the two exits cannot drift apart again. The comment will say that nothing is saved here by design, because saves complete when their change is reported. I am not calling exit() or destroying the desktop, since the threads still rule that out. log::flush must be callable while other threads may still log; that needs a look. A test should check that a line logged just before exit reaches the log file.